In the crop editor, 撤销剪裁 (undo crop) only steps back through saved crops. Suppose I move or zoom the picture after a save and then press undo. It reverts the last save and skips over the change that is on screen. Undo should first put the picture back where the saved crop has it, leaving the saved crop alone. Only after that should it go on through the saves, so undo always takes back the most recent thing I did.

Right now CropEditor::undo goes straight to m_saves. If there are no saves it reports crop_text::nothingToUndo and returns false. Otherwise it pops a save. The editor keeps m_picture, the rectangle on screen, and m_loadedPicture, where the saved crop puts the picture. So it can already tell when there is an unsaved nudge or zoom. The fix is a first branch at the top of undo. It runs when a frame is selected (m_selected >= 0 and selectedFrame() present) and m_picture differs from m_loadedPicture. That branch clears m_pressed so a drag in progress does not carry on, calls reloadSaved() to put the shown picture back at the saved position, reports a new crop_text::unsavedUndone message, and returns true. I reuse reloadSaved instead of recording every nudge as a separate undo step, because the saved state is the only one that is stored anyway. Once nothing unsaved is left, undo falls through to the existing save history, which stays as it is.

The test should load a frame, zoom and save, then nudge and zoom again. The first undo must restore the shown picture while the full crop stays the saved one. The second undo must give back the loaded crop, and a third must fail. The messages must come in order: saved, unsavedUndone, undone, nothingToUndo. The new message text has to be added to crop_text.